The generator of randomly mixed rows (every row kind, widths 1 to 255, each in an exactly-sized vector so the sanitizer catches overreads) lives privately inside the line-encoder test. Other coder tests need the same coverage, so it should be shareable from the test fakes.

Today `mixedRows` is a free function local to the MhLineEncoder test file. It builds a `fakes::RowMaker` from the seed and, for each row, takes a width of `1 + below(255)`. It then picks one of six kinds: noise, busy, text, receipt, ordered dither, or solid/blank. Each row sits in a vector of exactly its width, so a read past the end trips the sanitizer build. That makes it a good stress input for any coder, but nothing outside this test can use it. Copying it into another test would leave two versions to drift apart.

I'll move it into the `fakes` namespace in the header next to `errorDiffusedPhoto`. I'll mark it `inline`, as the neighbouring helpers are, so that including the header from several test files stays legal. I'll delete the local copy and point `MatchesTheSimplePerPixelCoderAtAnyStartingBit` at `fakes::mixedRows`. While moving it, I'll hoist the row index into a `y` and write the noise density as `0.05 + 0.009 * below(100)`. That keeps the range the same, 0.05 up to 0.941. It may not be bit-identical in floating point to `0.9 * k / 100.0`, so individual noise rows could shift slightly. That is harmless here because the test compares the encoder with the per-pixel coder rather than checking fixed output. The existing test, run under the sanitizer, should still pass unchanged. Any later test that uses the shared helper will get the same exact-size guarantee.